Loading a program icon or cursor with sharing enabled keeps returning the old cached handle after the resource is replaced or removed from the registry. It should give a fresh handle after a re-registration and nothing after removal, so loads always reflect current registrations.

Right now load_program looks in CursorState::shared first, keyed by type, name and size. If an entry is there and is_icon still holds, it returns that handle without asking the resource registry at all. So when add_image replaces a resource under the same name, or remove_all clears everything, a shared load still answers with the handle built from the old content. The cache has no way to tell that the registration changed. I could have remove_all and add_image reach into the cursor state to flush it, but that ties the registry to its consumer. Giving every registration a serial number is cleaner. Each Entry carries its content plus a serial from ++last_serial in a Registry::put helper. A new find_entry returns the whole entry, and find stays as a thin wrapper for existing callers.

load_program then looks up the entry first, returns nullptr if it is gone, and trusts a cached handle only when its stored serial matches. A test should replace DEFAULT_ICON and expect a different handle with the new pixels. After remove_all, both LoadIconA and LoadCursorA for program resources should give null.